A run can't begin its outputs partway through the demo. To get a screenshot or a video of a late scene, the whole demo has to play and be recorded from time zero. We want a run to start at a given demo time, or at a point the demo marks itself. Everything before that point should be fast-forwarded with no output. The frame sinks then need to pick up cleanly from that moment. Screenshots asked for before the start should be reported, not silently lost. The video should open on what the screen shows at the start. Separately, the MP4 output smears sharp pixel-art edges and flashes, and it carries no colour tags.

Today ScreenshotSink and VideoRecorder only get frame() and finish(). The recorder's nextBoundary_ and held_ frame start from zero, and the screenshot sink's shown_ buffer begins empty. Once the runtime stays silent until startOutput(), the sinks need to be told where the outputs begin and what is on screen then. The runtime passes two times, the demo time t and the media start rounded up to a frame boundary, plus lastPresented_. So I'm giving both sinks a begin(time, mediaStart, screen) override.

In ScreenshotSink::begin, any pending shot whose time is earlier than the start can never be seen. I drop it and print a line on stderr naming the path, the start time and the shot time. A shot exactly at the start time survives, because the comparison is strict. Then, if the screen pointer isn't null, I copy it into shown_, so later shots use the picture that was really showing. The screen can be null if nothing has been presented yet, and then I leave the buffer alone. VideoRecorder::begin sets nextBoundary_ to llround(mediaStart * fps_) and copies the screen into held_. That way the first emitted frame lines up with the first audio sample, which the runtime starts at the same mediaStart.

For the MP4 path I'm switching x264 from veryfast/crf 18 to ultrafast/crf 12. Ultrafast skips deblocking, B-frames and psy tuning, so edges stay crisp and the encode is faster; the low CRF keeps it near lossless. I'm also adding explicit smpte170m colorspace, primaries and trc tags with tv range, since the conversion probably uses BT.601. The MKV/ffv1 path stays the same.

Tests should check four things. A shot before the start gets dropped with the message. A shot at or after the start captures the begin screen. The video's first boundary comes from mediaStart. A null screen leaves the buffers as they were.